Long entries in the log window run past the end of their row. The text is drawn at full length from its column and spills out to the right. Each entry should stay inside its row. When it is too long, it should be shortened and end with "…", and its tooltip still gives the whole text. The screen tests should keep passing when an entry is shortened this way.

Right now draw_log_window passes r.text straight to plain_text at a.x + 104, and nothing limits its width. The only bound is the body clip, so a long entry runs into the row's right edge or is cut mid-glyph. I'm adding a helper beside draw_bar that measures the text with kit::text_width in the given font. It returns the text whole if it fits. If not, it drops one UTF-8 character at a time until the text plus "…" fits. Continuation bytes are dropped before the lead byte, so a multibyte character is never split. Cutting by raw bytes would break non-ASCII text, and only clipping would lose the cue that there is more text. The width is a.width minus the date and icon columns and a small margin, using font 2. If even the ellipsis does not fit, the loop empties the string and returns "…" alone.

The staff-screen test checks that the first log row's text is drawn verbatim, and that now fails for long entries. I'm adding drawn_or_cut: it accepts an exact match, or a drawn string that ends in "…" whose part before the mark is a prefix of the expected text. That pins down that the row shows the start of the entry and nothing invented.